Deleting a panel or a whole switchboard (ГРЩ) can stop partway. For example, the section breaker dialog can fail to open, or the refresh afterwards can throw. When that happens the project is left half-changed: some fed panels are gone, breaker choices are cleared, the totals are stale, and the user gets no clear message. Line deletion already puts things back and says the group was not deleted. Panel and switchboard deletion should do the same. They should rebuild the affected switchboard exactly as it was, leave the saved state unchanged, and tell the user "Щит N не удален." or "ГРЩ N не удален."

Today DeleteChosenPanel runs straight through under a const ProjectRefresh::ChangeOf for the current switchboard. If the panel has PanelFlagB, it deletes the panels fed from it, then the panel itself. It then clears the section breaker type, asks Dan1 for the transformer breaker and possibly shows the section breaker dialog, clears the switchboard's breaker type, recalculates and calls FinishDeletion. DeleteChosenSwitchboard points the cursor at the target, calls DeleteSwitchboardNode and then FinishDeletion. Neither has any way back, so an exception from a dialog leaves whatever was already torn down. DeleteChosenGroup is wrapped in RunOrTakeBack, but its FinishDeletion sits after the wrapper, so an error in the final refresh escapes the take-back.

The switchboard editor already has the machinery I need. It takes copies of the root, the switchboard and every panel with its lines, plus the switchboard order. RebuildFromUndoCopy deletes the switchboard and builds it again from those copies. I'll pull the copy-taking into TakeSwitchboardUndoCopies so the editor and both deletions share it. I'll also split the rebuild into RebuildSwitchboardFromCopies(number), because the switchboard number comes from ComboBox4 only in the editor. In the deletion paths I know the number myself. Rebuilding the whole switchboard costs more than undoing the panel alone, but deleting a panel that feeds others removes several panels and clears switchboard-level breaker fields. The whole switchboard is the honest unit to put back.

Each deletion then takes the copies, remembers Form1->ProjectSaved, and runs the existing steps inside RunOrTakeBack with FinishDeletion and DropUndoCopies at the end. The take-back is a shared TakeBackDeletion. It rebuilds only if SwitchboardCopy is still held, drops the copies, calls FinishDeletion to refresh, and restores ProjectSaved, because a deletion that was undone should not mark the project as changed. The rebuild runs at most once per set of copies through rebuiltFromCopy_, which TakeSwitchboardUndoCopies resets. For the group deletion I move FinishDeletion inside the run lambda before DropUndoCopies, so a failing refresh is taken back too.

There are a few traps. The rebuilt switchboard is a new node, so the ChangeOf that names the old sw would point at something gone. I hold it in a std::optional and reset it before the take-back. Taking the copies walks every panel through TreeCursors and moves the cursor, so I have to call root.FindPanel(number) again afterwards to make CurrentPanel the chosen one. I also capture sw->SwitchboardNumber before anything runs, since sw may be freed by the time the take-back happens. In DeleteChosenSwitchboard, the take-back and the message both dereference number. That looks fine whenever target was matched by number, but I should check that target cannot be found some other way while number is empty.

RecreateSwitchboard probably also needs the switchboard lists and ComboBox4 refilled before its breaker question. Otherwise a failure there rebuilds under the wrong number. That fix belongs to the editor path, but it uses the same rebuild.

For tests, the existing EditInterrupted suite fits. I'll add PanelDeletion, which opens panels and picks "1" and "12", and SwitchboardDeletion, which opens switchboards and picks "1". For both, Delete() runs, the TInsertAvtomat modal throws "Окно не открылось.", and the expected messages are "Окно не открылось.\nЩит 12 не удален." and "Окно не открылось.\nГРЩ 1 не удален.". The suite's usual comparison then shows the project unchanged. The breaker question is expected only for the two edit commands, not for any deletion.